The test FrameSizesAreOneThenTwoMegabytes assumes that when it runs, only the first 1 MB series frame exists, and that the 1 MB and 2 MB frames sit at the head of the frame list. Start-up can already have made extra frames, for example in a build that moves every buffer and so fills frames quickly. Because the list is sorted by address, the 1 MB frame need not come first, and the test then fails for no real reason. The test should check the actual rule in any such build: at most one 1 MB frame, and it exists before the test starts; every other frame is 2 MB; new frames appear when the series are filled; and the list stays sorted.

The test currently checks that memory.first_frame has a data size of 1048576. It fills memory with three 500000-byte series. Then it checks that every frame other than the head is either 1048576 or 2097152, and that the first two frames in the list are one of each size. Frames are kept sorted by address, not by creation order. So the head is not always the first frame that was allocated. If start-up has already made more frames, as a build that relocates every buffer does, the first two entries may both be 2 MB. Both the head assertion and the two-slot check can then fail even though the allocator is correct.

I plan to identify frames by size and by whether they existed before the fill, not by their position. Before allocating, I record every frame in the list in a std::vector. Afterwards I walk the list. Any frame of 1048576 bytes is counted as small and must be one of the recorded frames. Every other frame must be 2097152. Frames that were not recorded count as added. The checks are then: at least one frame was added, and at most one frame is small. When exactly one frame existed beforehand, that frame must be the small one, which keeps the original guarantee in the simple case. Using std::find over the vector is enough, since the list is short. The change needs <algorithm> and <vector>. The existing final check that the list stays sorted by address stays as it is.

A few edge cases need care. If the 1 MB frame could be released or replaced, small could be zero when more than one frame existed before, and the test tolerates that. A 1 MB frame showing up as new would show that the size rule is broken, and the test catches it.